While a message's headers are being screened before deciding whether to fetch it, the bytes that arrive from the server are not counted. Transfer progress and byte accounting therefore under-report that traffic. Screening should record how much data actually came in for each message.

In the screening path, the code lists the message size with QueryListSize and then pulls the top of the message through a SinkScope callback. That callback only splits lines into header lines until the first empty line and sets `ended`. Nothing remembers how many bytes passed through, so later code cannot tell how much of this message has already been received. I plan to keep a member counter, `arrived_`, and update it in the existing sink rather than add a second pass or re-measure `header`. The `header` vector stops collecting at the blank line, but the sink still sees every line, including any body lines returned after it.

The sink gets lines without their terminator, so each one adds its length plus 2 for CRLF. The counter is reset right after the early `Screen::Whole` exit and before QueryListSize. That way a `Screen::Failed` result starts from zero and never keeps a stale count from the previous message. On the `Whole` path the counter is not reset, so whatever reads it probably should not rely on it there. I still need to check whether the lines are already unstuffed and whether the terminating dot reaches the sink, since either would make the count differ slightly from wire bytes. I also need to declare the member and wire up its consumer. A test should screen a known message and check that `arrived_` equals the sum of line lengths plus 2 per line, with the blank separator included.